The sale benchmark drives the sale page through its public members with opaque names such as fpSpread1, Label6, Label16, Label3, text2, text3, Text1 and txtSearchProduct. That ties the benchmark to page internals that are being tidied away. The tests are moving to reach the same controls by meaningful object names, and the benchmark should follow. It should still scan, pay, save with F9 and check the saved sale exactly as before, so the figures it reports stay comparable. It must not rely on public members of SalePage any more.

Right now the benchmark reaches straight into SalePage. Shop's constructor watches paints on page->fpSpread1's viewport and on page->Label6. scan types into page->txtSearchProduct. pay moves left into text2, types the discount, reads the net from Label16, types cash into Text1 and compares Label3 with the expected change. runSales checks fpSpread1's vertical scroll bar, presses F9 in Text1, reads the receipt number from text3, and counts a sale as saved when the grid is empty and Label6 reads "บันทึกแล้ว". Every one of these reads a public member. The tests that change alongside this file now use accessors with names like codeBox, discountBox, cashBox, saleGrid, totalLabel, netLabel, changeLabel and receiptNumberBox. That suggests the page's controls now carry those object names and are probably no longer meant to be reached as members.

The mapping is one to one. fpSpread1 is saleGrid, Label6 is totalLabel, txtSearchProduct is codeBox, text2 is discountBox, Label16 is netLabel, Text1 is cashBox, Label3 is changeLabel and text3 is receiptNumberBox. I keep each control's type as it is used: DataGrid for the grid, QLabel for the labels and QLineEdit for the boxes. QLabel and QLineEdit may need to be included here, and I still need to check that.

I could include the shared header the tests use and call its accessors. For the benchmark I prefer a small local template in the anonymous namespace, returning findChild<T *> for a given name. It keeps the benchmark independent of test-support code, and the name strings sit right where they are used. The cost is that the same names now appear in two places. If one is mistyped here, findChild returns null, and the first dereference crashes instead of failing to compile. In a benchmark that is loud enough, but it is the main trade-off. findChild searches recursively, so each name must be unique among the page's descendants.

Timing is the subtle part. In scan, the code box lookup happens before gridPaint is armed, so no timed span changes. In pay, nothing is timed. In runSales, though, the F9 key click sits after t.start(), and its target is now found by name inside the measured window. A findChild over the page's children should be small next to a database save and a repaint, but it does add to savesStored and saves. If it ever shows up in the figures, I can look the cash box up once before the loop. I keep it inline for now so the code reads like the old member access. The linesWithoutScrolling check runs after scan returns and does a lookup per line, only on the first sale, and not inside any timer.

Nothing else in the flow changes. The arithmetic for the cash amount, the expected change string, the status text checked after saving, and the row counts on the bare store all stay the same. The saved-sale condition is only re-wrapped across lines. The pointer passed to the PaintWatch objects is resolved once in Shop's constructor, so those watches behave as before, provided the lookups resolve.

To check this, a short run should behave as before. pay should return true on every sale, f.saved should reach kSales, linesWithoutScrolling should be set as before, and the paint waits should succeed. A dedicated assertion that each named lookup returns a non-null control would make a renamed control fail clearly instead of crashing mid-run, and I may add that to Shop's constructor.